ISBN input checking refuses every 979-prefixed code, so books numbered under the newer 979 range, which have no ISBN-10, cannot be entered at all. They should be accepted as their full thirteen digits when the check digit is right. Printed music (979-0) and codes with a wrong check digit must still be refused. 978 codes keep becoming their ISBN-10.

Today CheckISBNInput accepts an ISBN-10 found by FindISBN10, or else converts the first EAN-13 through EAN13ToISBN10. That conversion only knows 978 codes, so a valid 979-10 book gets kMessageInvalidISBN, and the test even pins that refusal with 979-1-234-56789-6. The cause is that a 979 code has no ISBN-10 form. Forcing one is impossible, so the book number has to be the thirteen digits themselves. I plan to route the fallback through an EAN-13-to-book-number conversion, EAN13ToISBN, rather than widening EAN13ToISBN10. Callers that truly need an ISBN-10 probably still rely on that one.

The edge cases are 979-0, which is an ISMN for printed music and must stay refused, and a bad check digit. Surrounding spaces around a bare 13-digit run should still be accepted. The header comment needs updating, and product-code extraction picks up the same behaviour, so its tests change too. This test should pin a hyphenated 979-10 code, a bare padded one, a wrong check digit, and a 979-0 code. The existing 978 and ISBN-10 cases stay as they are.